A stray file path given with a job that erases or programs is not caught the way it should be. For example, `-C KTR5200 -e1 ../boards/uln.bsd` should be refused with exit status 1 and the flash left untouched. The message should name the stray word, say that such a job takes no free argument, and suggest `-f ../boards/uln.bsd`, since the user most likely forgot the `-f`.

The end-to-end case table already pins down clashes such as `-t` with `-b`, `-j` with `--read`, and a lowercase CPU name that gets a "did you mean -C KTR5200?" hint. Each case holds the arguments, the exact output, the status and the flash state. Nothing covers a bare path after an erase or program option. That path is probably either ignored or reported with an error that does not point to `-f`. I want the argument parser to refuse any free argument when the job erases or programs. The refusal should repeat the word and suggest `-f <word>`. I am choosing a targeted hint over a generic "unexpected argument" error because a forgotten `-f` is the likely mistake, and this hint follows the style of the existing CPU-name hint.

The test goes in as one more entry in the table, with `Way::untouched` and status 1. The path is relative because the tests run from the build folder, and a comment should say so, because the path probably also has to stay printable exactly as the user typed it. The parser change itself still needs to be made. I also need to check which other job kinds should reject free arguments in the same way, and keep the check separate for cases that already have their own refusals.